The fake Kubo node used in tests always frames a reply with either a Content-Length or chunked encoding, and "/cat" always sends X-Content-Length. So there is no way to test a download behind an HTTP/1.0-style proxy, where the body ends only when the connection closes and no length is announced. The fake node should be able to send such a reply, so the client's handling of unknown-length files can be covered.

Today the Response struct in the fake node has `chunkedEncoding`, `cutAfterBytes` and `streamError`, and `send` picks chunked framing or writes a Content-Length. `addKuboHeaders` always adds X-Content-Length to a 200 "/cat" unless the test set one itself. I need two separate switches: one for framing by close (no length header, no chunk framing, connection closed after the body) and one to suppress the X-Content-Length announcement. They are independent because a proxy may strip the length while keeping normal framing. I will default to Kubo's behaviour, so existing tests stay as they are.

For close framing, `chunked` has to be forced false even when delays or several chunks would normally pick it. The piece-by-piece path should then write the raw data with no size lines and no "0" terminator or trailer, and `closeAfter` must be set so the socket ends the body. A test should send a bare "/cat" reply and check that the head carries neither content-length nor transfer-encoding and that the body arrives whole. The dialog tests can then drive the case where a file's size comes only from its parts.